The floating thumbnail only follows two trees: the main window's folder tree and its CD history tree. These are found once, when the thumbnail is created. Folder trees in other windows of the program, such as an explorer-style window, get no floating preview.

I want any window to be able to have its tree followed, whether the thumbnail is switched on before or after that window appears. Trees that are destroyed should be forgotten, and the thumbnail should follow the same trees again each time it is turned back on.

Separately, in the full-screen view, a sound memo keeps playing after the user moves to another image. It should stop when the view leaves the image it belongs to.

Today `TPleinEcranKX::MajVignetteFlottante` creates the floating thumbnail and then looks up `TExplorationKX` and `THistoCDKX` among the main window's children. It hands their trees to `Suivre`. That is the only moment any tree is attached. A window that builds its own folder tree has no way in. If it were created while the thumbnail is off, nothing would remember it for the next time the thumbnail is made. So the cause is that which trees get followed is rediscovered on each creation instead of being kept.

I'll keep a registry on `TPleinEcranKX`: a list holding a `QPointer` to each tree, its type (0 folders, 1 CD, 2 explorer) and its node provider. Registration appends to the list. It also calls `Suivre` right away if the thumbnail already exists. `MajVignetteFlottante` then just replays the list onto every new thumbnail. The two lookups move into `InstallePleinEcran` as ordinary registrations, so the main window's trees go through the same path.

I could have made each other window find `TPleinEcranKX` and call `Suivre` on the thumbnail directly. That breaks as soon as the thumbnail is turned off and on again, because the new one would know nothing. Keeping the state in the long-lived object avoids that.

Other windows may not hold a reference to `TPleinEcranKX`, so I'll add a free function `SuivreArbreDossiers(Arbre, Contexte)`. It walks the top-level widgets, looks at their direct `TPleinEcranKX` children, and picks the one whose `Contexte()` is the same object as the given context. It then registers the tree with the folder provider. This needs a `Contexte()` accessor.

Edge cases:
- Registering the same tree twice must replace the entry, not duplicate it.
- A tree being destroyed must not leave a stale entry. The `QPointer` goes null, and a `destroyed` connection prunes the list; I pass `Qt::UniqueConnection`, although it does not prevent duplicate connections when the functor is a lambda. The list is also pruned before it is replayed.
- `ArbresSuivis()` reports only the live trees, which gives tests something to check.
- The header now needs `TfmVignetteFlottante::TFournisseur` as a full type, so the forward declaration becomes an include, along with `QPointer` and `QTreeWidget`.

For the memo, `TfmPleinEcran::MajOutils` runs whenever the current entry changes. I'll remember in `m_cImageOutils` the full path of the image the tools were last set for. When it differs from the new path, and the old one is not empty, I call the new `fnArreteMemo` hook if it is set. It stays optional, like `fnMemoSonore`. The check on an empty old path keeps the first setup from stopping anything. `PleinEcran` passes the hook down from `TPleinEcranKX` next to `fnMemoSonore`. Who actually sets that hook on the main window side still needs a look.

Tests should pin down:
- A tree registered while the thumbnail is off is followed once it is switched on, with the right `nTypeArbre`, and shows its images when hovered.
- After toggling off and on, the new thumbnail still follows both the registered tree and `tvReps`.
- Destroying the tree drops the live count by exactly one, while `tvReps` is still followed.
- A folder tree from a separate window, registered through the context-based helper, shows its folder's images.